The leave-day code carries its own parser for schedule start and end times, which duplicates the time-of-day parsing the attendance side already does. Two copies can drift apart, so a schedule time could be read one way when checking attendance and another way when counting leave minutes. The leave calculation should read schedule times exactly as attendance does, with the same accepted forms and the same handling of seconds. As today, a value that is not a valid time of day still counts as midnight.

Right now this file has a private schedule_minutes built on a two_digits helper and some length constants. It accepts "HH:MM" or "HH:MM:SS" only. It checks hours up to 23, minutes up to 59 and seconds up to 60, the last so that a leap second reads the way strptime's %S does. It drops the seconds and returns hour times 60 plus minute. Any other text gives 0. Elsewhere, the schedule code's day_minute does a similar job through parse_time_of_day, so the rule lives in two places.

The attendance local-time header offers parse_time_minutes, which returns an optional minute count. I'll have schedule_minutes call it and fall back to 0 with value_or, so a time that cannot be read still counts as midnight. I'll also have day_minute in the schedule code call it directly, in place of computing hours and minutes by hand. The local helper, the length constants and kMinutesPerHour can then go. kHalfDayDivisor stays because the half-day split still uses it. I keep schedule_minutes as a thin wrapper instead of inlining the call at each use, so the midnight fallback is stated once and day_minutes doesn't change.

The open question is whether parse_time_minutes matches the old bounds exactly. That covers whether it takes second 60, whether it allows only the two lengths, and whether it drops rather than rounds the seconds. I need to check it before relying on it. Tests should cover "08:30", "08:30:45" giving 510, "23:59:60", malformed text such as "8:30" or "24:00" giving 0, and a full-day leave computed from such a schedule.